Looking up an element of a one-index array by its index costs more as the grid grows, and it is done for every term a model records. Lookups of elements that are already present, under contiguous or evenly spread indices, should cost the same on any size of array.

Today ZR_BASE_I::Find hands every lookup to OneIndex::Find with IndexSets[0]. That goes through the set's search, which reads the indices, before it reaches ElementVector, and it calls Unheld when nothing is found. The common case is simple: the index set holds exactly as many integers as ElementVector has slots, and the element is already there. I add a fast path in front of the general search that covers only this case. It takes the offset of index from present.front(). When back minus front equals slots minus one, the indices run without gaps, so that offset is the position and no index in between is read. Otherwise I check that present[pos] equals index. The subtraction is done in long long so extreme ints cannot overflow. The fast path is taken only when the slot holds a non-null element, and then CurrentPosition is set as well. Every other case falls through unchanged to OneIndex::Find and Unheld.

Reading m_ints directly needs friend access to SUValue, and it relies on ZR_IntStore exposing front, back and operator[]. Reading never allocates. Tests should cover a contiguous range, a gapped set where the offset does and does not land on the right index, a negative offset, an offset past the end, a null slot, a size mismatch between the set and ElementVector, and CurrentPosition matching the slow path's result.